Three tests (the cycle database, history dialog and statistics dialog tests) each build the same worked example by hand: two five-day Heavy periods 25 days apart, with today set to day 29. Each could drift from the others. The example should be defined once, so all three tests keep checking the same scenario.

Today `MeasuredCycleCountIsTheIntervalsTheAverageRestsOn` builds its records with two `AddRun` calls from 10 March 2026 and then calls `SetToday` for day 29. The history and statistics dialog tests build the same records with an interleaving loop and the same `SetToday` call. Nothing ties the three copies together, yet their assertions (average 27, two measured cycles, shortest 25, and the dialog rows) rest on the exact same data. I will move the example into the shared test helpers, next to `Day` and `Date`, as one function that sets today and returns the records. That way each call site stays a single `ReplaceRecords` line.

Putting `SetToday` inside a function that returns records is a side effect. It still runs before `ReplaceRecords`, though, because the argument is evaluated first, so the order each test had is kept. The helper emits the first period's days before the second's. That matches `AddRun` but not the interleaved dialog loops, so I should check that `ReplaceRecords` does not depend on input order. The header needs `<vector>`. The existing assertions stay unchanged and pin down that the behaviour is the same. The database test's local `day0` may still be used further down, so I need to look before dropping it.